When a vote's result or a set of sign-ins was kept after the meeting file refused it at a stop, a manual 销报 or 补签 still goes ahead and changes the sign-ins. The kept result was counted under those sign-ins. Once they change, the console would show that item counted anew under the wrong sign-ins. The manual sign dialog should first ask to store or give up what was kept, as 全部销报 does. If the operator keeps it, no sign-in should change.

In frmManualSign::cmdOK_Click, after the seat is validated, the code goes straight to the confirmation MsgBox and then changes the sign-in. It looks up frmFlowScan only afterwards, to hand a sign-in to the keypad. A kept result from a refused stop is never settled first. 全部销报 in frmControl and the frmScanWatch set-value and auto-sign paths now call SettleUnstoredResult(true) before touching sign-ins. This dialog needs the same guard, placed before the confirmation question so that Esc leaves everything as it was. The check should only run when frmFlowScan::exists(), so no instance is created just to ask.

Once a change goes through, the sign-ins the flow scan kept at the stop no longer match the file. So I also tell frmFlowScan with SignInsChangedHere() right after the change succeeds, before the nsSign keypad handling. The test should cover 销报 of seat 1 through the dialog. On Esc, only the kept-result question is asked, the result stays unstored and three rows stay signed in. On 重试 with the file free, the result is stored and two rows remain.